When saving the picture fails, for example because neither the program folder nor the data folder can be written, clicking the Save button does nothing visible. The user leaves believing the image was kept. A failed save should tell them so, and a successful one should stay silent.

Right now the Save button's clicked handler calls Save_Click() and throws away its boolean result. The tests already show that Save_Click() returns false in the unwritable-folder case. So the failure is known internally but never reaches the user. I don't want to put the message inside Save_Click() itself, because the wallpaper path and others probably call it too. Those callers already report their own failure ("设置图片失败！"), so the user would get two boxes. Only the button handler shows the box: on a false return it calls services_.boxes.show with "保存图片失败！", title "提示", an Ok button and the Information icon.

The tests need to pin both sides. In the flip test, a working save must leave boxes.shown empty. In the unwritable-folder test, one box is already there from the wallpaper attempt, and the direct Save_Click() call must add nothing. Only the button click should add a second box, and its text must be the save-failure message.